Reading a large stream of unknown length, such as a pipe, into memory is slower than it needs to be. As the buffer grows it is taken from the kernel a 4 KiB page at a time, and the page faults cost more than the writing itself, far more in some virtual machines. Large buffers should use huge pages where the kernel offers them. Reads must still return all the data, and never more than the caller's limit.

Today `readRest` reserves room up front only for a regular file whose size `fstat` reports. A pipe gets nothing up front, so `append` grows the string by its own reallocations, and every fresh page is faulted in at 4 KiB. I want all large room to come from one helper that advises huge pages on the fresh block before any byte lands in it, even when existing content has to move. Below a couple of huge pages it can just call `reserve`. In the read loop I double the capacity myself, as `append` would, capped at `max`, so each step lands in advised room. The same helper is worth using for the base64 output buffer and the JSON request bodies. If memory can't be had, the helper returns false, and the following `append` probably fails as it always did.

The test should push a pipe through many growth steps well past the huge-page threshold, using about 20 MiB of text and a writer thread. It starts from a non-empty string, because `max` counts the bytes already there. It should check the whole payload with no limit, with a limit that stops in the middle of growth, and with a limit of one byte past the head. When the reader stops early the writer can be left blocked, so SIGPIPE is ignored and the writer fails with EPIPE when the read end is closed.